When the program describes a new link to a metal from the model's distance, because the library has no length for it, every later bond that reuses that link is restrained to the first bond's length. Each such metal bond should keep its own distance, and a rerun should do the same.

Today, when `describe_pair` finds an existing link (`p.ilink >= 1`), it takes `p.ideal` from `get_idl_bond_lenth_`. For a description that `creat_link_` made for the model, that value is the distance of the first bond named by the link, so a second zinc contact at another distance is pulled toward the first. I will set `p.observed` only when three things hold: `user != 'Y'`, `made_for_model` recognises the link, and the bond is to a metal with no library length. In that case `p.ideal` becomes `p.dist`, and `enter_row` writes that value into `ln_dist` so a later run keeps it.

The metal test already exists as a private `metal()` plus a `library_bond_length` check inside the input-links code. Rather than copy it, I am moving it into shared `connect` helpers, with an element lookup that returns blank for a scattering type outside 1..`MAXNSF`. I will check that the refactored input-links path behaves as before. Tests should cover a second metal bond taking its own length and non-metal bonds keeping the link's length.